Start-up does work before the first frame that the first frame never uses, such as style-sheet glyph pictures and text faces the splash screen doesn't draw, so that frame appears later than it needs to. I want a way, in the toolkit's navigation layer, to hand a widget a piece of work that runs once, just after that widget is first drawn. It must not hold up the frame itself. It must not run if the widget is never shown, and it must never run once the widget has been destroyed. Repaints must not run it again.

Right now the theme layer builds every glyph picture in `glyphFile` and registers every font face as soon as it is asked. All of that happens before the root view paints, so the splash screen's first frame waits on work that only later pages need. The theme side is getting a first-frame-only mode that queues the glyphs and the extra faces. The missing piece is a single, reliable hook that says "the first frame is on screen now, finish the rest". I'll put it in the toolkit as `tk::afterFirstPaint(widget, callback)` so start-up code and other callers can share it.

The timing matters. Running the callback inside the paint event would make that paint, and so the frame, wait for it. A plain zero-delay timer set at start-up would probably fire before anything is drawn. What I want is to notice the widget's first `QEvent::Paint`, then queue the callback for a later event-loop turn, much as the benchmark's old frame watcher queued its report after the paint. After that first paint the hook should drop itself, so later repaints cost nothing and never run the work twice.

Lifetime has three cases. If the widget is never shown, no paint arrives and the callback stays idle. If the widget is deleted before it is painted, nothing may run. If it is deleted after the paint but before the queued turn, the queued call also has to be dropped. Tying the queued call to the widget as its context object, or guarding it with a `QPointer`, should cover that last case.

The test uses a `PaintLog` widget that records each paint into a list, and the callback records "after" into the same list. There are three data rows: drawn, never drawn, and deleted before drawn. A second shown window acts as a witness: once it has painted and one more turn has passed, the event loop has drawn whatever it would, so checking that the callback did not run is meaningful. The test pins down that "after" appears exactly once or not at all, that it comes after the first "paint", and that a forced `repaint()` plus another turn does not run it again.